When a lookup editor or the Company form is saved with a blank name, the "empty" message appears and nothing is saved. Afterwards the cursor is not put back in the name box, so the user must click into it before correcting the entry. Focus should return to the name field.

Right now LookupEditor::Command1_Click checks for a blank Text1, shows kind_.emptyMessage through the prompter, and returns. frmCompany::cmdOK_Click does the same with txtCompany. Neither one moves focus, so after the message is dismissed the cursor stays wherever it was. With a mouse click that is probably the button. The fix is to call setFocus on the offending field before returning. I put it in the validation branch and not somewhere general, because only that branch knows which field is wrong.

The existing tests go through typeAndAdd or press. Those may trigger the slot without any real click, so the button would probably never take focus and a focus check would prove little. I'll switch them to QTest::mouseClick on the button itself. Then each test asserts that focusWidget() is the name control. For Company it also asserts that txtTelNo still shows "0123", so the other input survives. The message, the zero row count and the visible window stay as they are.